Today the album treats a damaged picture like any file it cannot show. The area stays black and a "cannot show" reason is printed. It should instead show whatever part of a damaged picture still decodes and report it as damaged, separately from files it refuses. Drawing should also know whether it fills a page thumbnail or the full view.

Right now DrawAlbumPicture returns a bool and fills a reason string. There are only two outcomes: shown, or area left black with a reason. A truncated or corrupt picture lands in the same bucket as a folder or an unsupported file, so the user gets nothing even when most of the image decodes. I'm turning the result into a PictureResult with three outcomes, Shown, Damaged and Refused, plus a reason. That lets DrawPicture print "Cannot show" for refusals and "Damaged picture" for partial decodes. Adding an out-flag beside the bool would make callers juggle two values. The header now includes album_decode.h, probably because the result and view types live there.

The new AlbumView argument tells the decoder whether the target is a page quadrant or the full screen. For a page it can probably use a cheaper path such as an EXIF thumbnail. ShowThumbnailPage and ShowFullPicture pass Page and Full. The test helper picks the view from the area width. Tests should check that shown results carry an empty reason, damaged ones carry a reason, and that the page and full views both draw correctly.